Reading little-endian integers out of byte buffers is done with hand-written shift-and-or expressions, and the same logic is open-coded in several places, including the ISO volume lookup and the bitmap job-file header parser. I want one shared way to decode these fields, so that each call site reads clearly and the byte-order logic lives in a single place.

In LocateInIso the root directory extent is read from bytes 158 to 161 of the volume descriptor sector. For each matching directory record, the file extent is read from pos + 2. Both values are assembled by hand, byte by byte, with shifts of 8, 16 and 24. The job-file reader does the same thing with its own local U16 and U32 helpers. The arithmetic is correct, but it is duplicated, and every copy is another chance to get an index or a cast wrong. Since that reader is already switching to the templated GetLE from platform/ByteOrder.h, I should use GetLE<uint32_t> here as well rather than add another local helper.

The offsets stay exactly where they are: 158 for the root extent and pos + 2 for the record extent. Each value is still read as an unsigned 32-bit little-endian number. Nothing else about the function changes. That includes the bounds checks on length and idLength, the name comparison, and the banner check. I still need to make sure this file can see the ByteOrder header, either through an existing include or by adding one. A test should build a small ISO image with known extents that have the high byte set, including values at or above 0x80000000, and check that LocateInIso finds the same banner block as before.